When every connection the Varlo window serves is taken by commands still running, a further varloctl caller gets no proper answer: it appears to be closed on, and the client reports a failure without saying why. Callers beyond the limit should wait their turn and be served once a running command ends. When too many are already waiting, or one waits too long, the caller should hear that the window is busy (exit status 1, with the reason and "nothing was done"). A caller whose request stops half-way should be told why it ends. Scripts then learn what happened instead of seeing a bare failure.

The instance server serves a bounded number of connections, and the test comment's "instead of being closed on" suggests that a caller arriving when every slot is held by a running command is simply dropped today. On the client side, `OwnerConnection::Run` returns `std::nullopt` as soon as `WriteAll` of the encoded request fails. It then polls the socket with a 200 ms timeout in a loop. If the window refuses and closes quickly, the write can fail before anything is read, and the caller's only result is an empty optional with no explanation.

The fix has two sides. On the server, a caller over the connection limit should be accepted and left unread in a bounded waiting room. When a slot frees, the longest-waiting caller moves into it and only then has its request read. If the waiting room is full, or a caller waits past its limit, the server writes an error frame and an exit frame of "1" and closes. The texts the test expects are "the Varlo window is busy: 16 callers are being served and 64 more wait; nothing was done" for a full room, and a message containing "were being served for all of the 5 seconds this one waited" for one that waited too long. A separate idle limit covers a request that arrives only half-way. That caller gets "did not arrive whole within 5 seconds; nothing was done" and exit 1 rather than a silent close.

I prefer this to the alternatives the code suggests. If the server just stopped accepting, callers would sit in the listen backlog with no time limit and no answer, and the client is about to lose its own timeout. Raising the connection limit only moves the problem and leaves resources unbounded. Closing immediately is what we do now. A bounded waiting room with a per-caller deadline keeps memory fixed and still gives every caller a reason.

The client has to change with it. `Run` should ignore the result of writing the request and read whatever the owner answers, because a busy owner may answer and close before the request is written. A watch must wait for the mouse's next news however long that takes, so the poll gets no time limit. To keep Ctrl-C working under that blocking poll, `Run` needs a wake descriptor it can poll alongside the socket, and readiness there returns 0. A negative wake fd is skipped by poll. On the server, closing a socket with unread request bytes can reset the connection and lose the busy answer, so it probably needs to shut down its write side and let the client read to the end. That still needs a look. Also, a reply finished twice must do nothing, since the test finishes some replies a second time.

The edge cases to watch are these. A waiting caller served after a slot frees must still have its whole request read. Waiting callers and idle half-requests need their deadlines checked by a timer even when nothing else happens on the loop. The count of busy answers should include both the turned-away caller and each timed-out waiter.

The test should fill every slot with held commands. It should show that the next varloctl client waits, counted among waiting callers, and succeeds once one command finishes. With the room full, the next caller should get status 1 and the busy text, and the waiting ones should get the timeout text ending in an exit frame of "1" within the wait limit plus slack. The held commands should still get their exit "0" answers, with open connections back at zero. Finally a half-written request should be answered after the idle limit.